The prediction of the next start has its own list of outcomes. It does not match the outcomes that a real start writes into its start record. A prediction cannot be checked against what the start then records. An update is predicted as a plain local start, not as an update, and a request start has its own name. The prediction should use the same outcomes and names as the start record, so the two can be compared directly.

Today NextStart carries a private Outcome enum, with kStartLocal, kStartRequested, kM1 to kM5, kFailure and kClosed, and an OutcomeName helper. The start record has its own StartOutcome enum, which also tells kUpdated apart from kStarted and has a kRequest. So a predicted update comes out as kStartLocal while the real start records "updated", and scripts need two vocabularies. Mapping one enum onto the other would keep the mismatch alive. I would rather have one enum. I plan to move StartOutcome and its name functions into a small header of their own, so that both the start record and the prediction include it without the prediction pulling in record parsing. NextStart::outcome then becomes a StartOutcome, defaulting to kStarted, and OutcomeName goes away. Its callers probably need a look.

The message ids for the boxes that end a start ("M1" to "M5", "failure", "closed") should come from the outcome's status name rather than from literals scattered through Decide. A small helper can then set the outcome and push the box together, and the two cannot drift apart. "notice" stays a plain id because it does not end the start. Decide has to mark an update that is due as kUpdated and a valid request as kRequest. The tests should cover these cases: a newer network copy, a missing local copy and a hidden local copy each predict kUpdated; today's request predicts kRequest, with or without a notice; the header failure predicts kFailed; and the workgroup file vanishing by the second look predicts M4.